Two tests in the renderer form-draw suite each build the same page by hand: a page whose resources name form object 100 as /F and whose content is "/F Do". Each test also declares its own local case struct with the same shape (a name, some object text, and an expected within-bounds result). The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share one definition of that page and one case shape. What the tests check, and their cases, should stay exactly as they are.

Right now CountsWhatAnyReaderOfADamagedDictionaryDraws has a page_doc lambda. It builds a zeltest::TestPage with resources "<< /XObject << /F 100 0 R >> >>" and content "/F Do", then wraps the page with zeltest::pages_doc. CountsEveryCopyOfAFormInAFileReadByScanning builds the same page again inside its scanned_doc lambda, but passes it to zeltest::pages_pdf_text so it can cut out the cross-reference afterwards. Each test also defines its own struct Case. The only difference between the two structs is that the middle field is called objects in one and copies in the other.

The page is the fixture both tests rely on: the page draws /F, and the object text under test decides what form 100 actually is. I want that fact in one place. So I'll put a small function in an anonymous namespace that returns the TestPage, with a comment that the page draws form 100 as /F and that the form comes from the objects. The anonymous namespace keeps the helper and the struct local to this translation unit. Their names can't clash with anything in other test files.

I thought about sharing a whole document-building helper instead. The two tests need different outputs, though. One needs a parsed document from pages_doc. The other needs raw PDF text, which it edits before calling open_document_bytes. The common part is only the page, so that is what I'll share. Each test keeps its own way of turning the page into a document. In the first test I'll drop the lambda and build the doc inline in the loop from pages_doc({page_drawing_form_100()}, c.objects). Dereferencing it in the same expression as before doesn't add much, and a named const local reads better.

For the case type I'll use one struct, FormObjectsCase, with fields name, objects and within. Both tests fill it with aggregate initialization of the same shape, so the existing case tables stay as they are, entry for entry. The second test called its field copies, so its loop now passes c.objects to scanned_doc. That is just a rename. The text is still a series of copies of object 100, which still counts as "objects" in the file. The copies_of_a_quiet_form lambda and the xref-stripping steps stay unchanged.

Edge cases worth checking: the struct holds a std::string, so brace-initializing it from string concatenations like copies_of_a_quiet_form(1) + form_object(...) must still work as an aggregate. It should, since the old local structs had the same layout. The helper returns the page by value, which matches how each lambda built its own copy before. Sharing it therefore adds no shared mutable state between cases. The ASSERT_TRUE on doc->xref_rebuilt in the scanning test stays as it is.

No new test is needed, because this is a refactor of test code. The check is that both tests keep the same cases and the same expected within values, and that they still pass. That covers the damaged-dictionary cases and the scanned cases, including "65 copies" expecting false. Other tests earlier in the file might build the same /F page. A quick look would show whether they could use the helper too. They would have to come after the new namespace block, or it would have to move higher in the file.